The Workspace class shows all of its private machinery in its public header. The main window, the job tracker, the panel helper, background dispatch, the last diagnostic error and the per-state setters all sit there. So every file that includes the header sees and recompiles against the internals, and the public surface is hard to tell apart from the plumbing. The private state should move behind the public interface, and each workspace source file should keep working the same way. The diagnostics export should behave as it does today.

Right now exportDiagnostics reaches straight into Workspace members. It checks window_, calls showPanel and window_->chooseSaveLocation, copies lastDiagnosticError_ into the snapshot, and hands work to runInBackground. The callback posted back to the main thread takes a Workspace& and calls setNotice on it when writeFileAtomically throws. All of that depends on the private members being declared in the header this file includes. The rest of the workspace sources have the same dependency, which is why I'm pulling the state out into a separate internals object.

The plan is a pimpl. Workspace holds d_, which points to a Workspace::Internals declared in a private header, and the workspace sources include that header instead. Here, window_, showPanel, runInBackground and lastDiagnosticError_ become d_-> accesses. The main-thread post now hands back Internals& rather than Workspace&, because the completion handlers elsewhere (didExportChannelStems, didLoadProject, projectLoadFailed) become Internals methods. Public calls such as setNotice still live on Workspace, so Internals needs a back-reference, owner, and the failure path calls in.owner.setNotice. I'm keeping document() and the Operation guard on the public object, so the snapshot of info and source is taken the same way as before.

Nothing visible should change. The early return when there's no window stays, and so does the early return when the panel is cancelled. The captured values are still copied before the background work runs, so edits made while the report is being built still don't reach it. A write failure still gives the single localized notice. Every other workspace source file has to move to the internals header at the same time, and MainThreadPost's callback type has to change to take Internals&. A test should cover the write-failure path and check that the notice text appears on the workspace. It should also check that lastDiagnosticError_ set by a failed project load ends up in the report.